The frame choice and the result-file highlighting pass between the main window and the computation as bare integers. The frame is 0, 1 or 3, and a panel number such as 4, 5, 6 or 9 stands for a data file. Nothing stops a wrong number, and the link between a task's result file and its panel is kept by hand. The frame and the data files should be typed values, and the window tests should check them in those terms.

Right now RunHost::MarkFilePresent takes an int panel, and kPointTasks keeps each task's file names as strings beside a hard-coded panel number: 4, 5 and 6. The frame is an int. TForm1 reports it through FrameCode() as 0 until a radio button is clicked, and kFrameETRF89 = 1 and kFrameETRF2000 = 3 are the only meaningful values. FrameTag switches on that int. I'm moving to a Frame enum and a DataFileId. MarkFilePresent will take the result file itself, and kPointTasks will hold DataFileId pairs whose names come from DataFileName. A panel number can then no longer drift from the file it is meant to mark.

For the window, "no frame yet" becomes std::optional<Frame> through ChosenFrame() instead of a sentinel 0. RunRequest.frame defaults to ETRF2000, so the sentinel disappears from the request. Whatever builds the request from the form still needs a look, to decide what happens when nothing is chosen. Every RunHost implementation has to follow the new signature, including the fuzzer's QuietHost, and so does TForm1 through RunPanels. TForm1::MarkFilePresent must map each file to its table row. The tests pin down three things. A new form reports nullopt. Clicking RadioButton3 and then RadioButton1 yields Frame::ETRF2000 and then Frame::ETRF89, one at a time. Marking DataFileId::BlhE1 highlights panel 6, exactly where the old integer 6 landed.